When a target name is typed in the wrong directory, the hint that points to an enclosing build only works for names without a slash. A name like sub/foo, which a build above would make from a script in its own sub/ directory or a default.do further up, gets no hint. The enclosing build should be found for such names too, while a catch-all default.do still does not count.

In find_enclosing_build, each directory above the current one is checked first for build records of the name. After that the search skips to the next directory if only_records is set or the name contains a slash. Otherwise it asks specific_script(up + "/", base), which only looks in the enclosing directory itself. So for a path-like name, no script in a subdirectory of the enclosing build is ever considered. Even when it matches, the evidence name is the bare name and not the seen path from above.

I want the check to follow the same search the build there would do. I take the directory part of seen by stripping base off the end. Then I try specific_script at up + "/" + directory and drop one trailing component at a time, until the directory is empty and the enclosing directory itself has been tried. I find the parent with rfind('/') starting from size() - 2, which skips the trailing slash. specific_script presumably already leaves out the bare default.do, which keeps the catch-all excluded. For consistency the name recorded with the script becomes seen. Tests should cover sub/foo made by sub/foo.do and by a sub/default.foo.do one level up. They should also check that a name matched only by a top-level default.do still produces no hint.